After a remittance press that goes through, the clerk is told nothing about what happened. They get no count of bills and no list of the files written or where they went. An old file with the same name as a bank group that had no bills this time can also be mistaken for a fresh one. The clerk needs a clear account of each press.

At present `RemitResult` carries `stamped`, `files` and the outcome, but `messages()` only reports problems. A clean `Remitted` press says nothing to the clerk. In `remit`, a `TransferFile` with zero records is skipped silently, and an earlier file of that name stays in the folder. The clerk has no way to tell that this file is stale. So I am recording those skipped groups in a new `notWritten` list, as the folder joined with the name. I am also adding `summary()`, kept apart from `messages()`. That way `messages()` keeps meaning "something needs a look" and stays empty after a clean press, and the summary is shown after it.

`summary()` returns "" unless the outcome is `Remitted` and `runId` is nonzero. It gives the stamped bill count, each file's display path with its record count, and a note for each group that wrote nothing. When `files` is empty it says no file was written. While I am in `messages()`, the refused message also gains a line pointing to the marked grid rows. The page code probably needs to show the summary, and that still needs a look. Tests should pin down that a refused press marks its rows with the reason. They should also check the summary's file list, and confirm that a group with no bills is named as not written.